The QGIS host code and its tests use QGIS and Qt APIs that newer QGIS releases deprecate or change: QVariant type enums, QgsFeatureRequest::NoGeometry, QgsFields::OriginProvider, QgsWkbTypes::Type and filter-type checks. We want the host and tests to build cleanly against both older and newer QGIS versions without behaviour changes.

This test helper checks that a field is a string by comparing QgsField::type() with QVariant::String. It asks for rows without geometry by passing QgsFeatureRequest::NoGeometry. Newer QGIS moves field types to QMetaType and the request flags to a scoped enum, so both lines either warn or stop compiling. The production readers and row code do the same thing. I could wrap every call site in version #ifdefs, but that would spread version checks across the host. Instead I am putting the differences in one shared compat header under hosts/qgis/common. It will provide a field-type accessor that returns a QMetaType value, a no-geometry flag constant, and, for the other files, helpers for provider-origin checks, no-filter checks, WKB types and field construction.

In this file I only need to include that header, compare against QMetaType::QString, and pass the compat flag. What the helper does stays the same: it still looks up the index, requests just that attribute, and reads names. The test should confirm that string fields still compare equal under both QGIS versions. The QgisValues test should confirm that fields built with each QMetaType still map to the same host type codes.